Repainting a plot is slower than it needs to be. For every point kept in a series, decimating it for drawing looks the point up by index in the ring buffer, and a repaint walks every point kept. The per-point indexing and axis selection add up on large series. Decimation should read the kept points oldest first, straight through, and give exactly the same columns, bounds and neighbouring points as before, including when the ring has wrapped.

Right now `decimate` loops from `first` up to `series.size()` and calls `series.at(index)` for each point. Each call probably maps a logical index onto the ring's storage. It then calls `xOf` to pick samples or seconds and writes `result.low`/`result.high` back through the struct on every step. When a point passes `x1`, the loop breaks, and `series.at(index)` is read again to fill `result.after`. I want the series itself to walk its storage in at most two contiguous runs: from `head_` to the end of the buffer for the oldest points, then from the start up to `head_`. It should call a visitor that can stop early by returning false. With that, decimate can set `result.after` directly from the point that stops the walk. I decide the axis once, before the loop. I keep `low`, `high` and the column pointer in locals and store them at the end.

The tricky edge is a start index that falls inside the second run, after the wrap. The skip has to be measured from `older`. The wrap boundary itself also has to be right. A test over a wrapped store should decimate from two different starts, one in each run, and check the `first` value in every column. Empty columns should stay unfilled.